The control server's test fixture no longer fits the server. The server's handler now takes connection terms instead of a plain stop flag, and handlers may run on several connection threads at once. The fixture should compile against the new signature, and its shared record of requests and log lines should stay consistent under concurrent connections.

Today the fixture's handler takes a `bool& stop`, appends each request to `seen`, and sets the flag when the verb is Stop. The log callback pushes into `logged`. Both vectors are plain members with nothing guarding them. The server now hands the handler a `ConnectionTerms&`, and the stop request becomes `terms.stopServing`. Because the handler probably runs on each connection's own thread, two clients can append to `seen` or `logged` at the same moment, which is a data race.

I'll add a single `std::mutex` member with a comment explaining why it exists. Both the handler and the log lambda will take a `lock_guard` on it before touching the vectors. One mutex is enough; a separate mutex per vector gains nothing here. The tests read `seen` and `logged` after joining the serving thread, so those reads probably don't need the lock, but that still needs a check. Tests should keep pinning that a Stop request ends `Serve` and that every request shows up in `seen`.